Inserting or deleting columns in the spread grid currently throws away the user's selected block, and the active cell keeps its column number, so it ends up on a different cell. Turning painting off and on again also loses the selection. Selected cells always paint their text black, ignoring any colour set on the cell. Screens need to size a column to its longest text and header, and to size the grid so every column shows without scrolling, rather than guessing pixel sizes. Screen readers also need a readable name for each grid.

Today InsertCols and DeleteCols hand straight to the model. A column shift goes through a model reset, and the reset clears the view's selection model. SelectedBlock builds its range from selectedIndexes(), so after any column change it falls back to the lone active cell. m_activeCol is never adjusted either. When the active cell sits right of the change, it lands on whatever column now has its old number. SetReDraw(false) suspends model signals, and resumeSignals re-applies sizes and the active cell, but nothing carries the selection across that reset.

My fix is to keep the selection outside the selection model while painting is off. When SetReDraw goes off, I take a GridSelection snapshot into m_heldSelection. When it comes back on, after resumeSignals, I apply the snapshot to the selection model and clear it. Column changes run under a ReDrawGuard, so the reset happens while the selection is held. Then I shift the held selection with insertCols or deleteCols and move m_activeCol the same way. I could instead remap QModelIndex ranges around the reset myself, but that duplicates the shifting logic and fails when a caller has already switched painting off. Going through the guard probably nests cleanly with an outer SetReDraw(false), which still needs a check. For the same reason, SelectedBlock must read m_heldSelection whenever m_reDraw is false, because the live selection model is stale or cleared then.

Edge cases: a col outside 1..MaxCols() or a non-positive count returns without doing anything. The count is clamped to MaxCols() - col + 1. On insert, an active column at or past col moves right, but never past MaxCols(). On delete, an active column right of the removed span moves left by count. An active column inside the span lands on col, so it stays on a real column. The test should select columns 2–4 of rows 2–3 with the active cell at (3,3). Inserting inside the block should widen it. Deleting its first column should shrink and shift it. Inserting while an outer guard is held should still report the shifted block, and after the guard ends the block is reselected and currentIndex matches. Deleting the whole block should leave just the active cell.

For the selection colour, applySelectionColors forces HighlightedText to black, which overrides cell foreground colours. I will drop that line and have the delegate copy a cell's ForegroundRole brush into HighlightedText. Coloured cells then keep their colour when selected, and plain cells get the style's default highlighted text.

Sizing needs the inverse of pixelsForColWidth. I will divide by the advance of '0' after removing the 5-pixel pad, then round up to hundredths so the stored width never converts back below the pixels asked for. TextWidthNeeded follows how the style lays text out. The header gets four header margins plus the sort mark. A body cell gets the focus-frame margin plus one on each side, one pixel for the grid line, and a small spare for bold or hinted glyphs. FitColWidth takes the wider of the body text and, if column headers are shown, the header text. WidthForAllCols adds the frame, a scrollbar extent, the row header if shown, and every visible column. I will also add a way to toggle stretching the last column.

Elsewhere, the header/footer dialog will stop hard-coding its minimum size and size itself from these figures. Row heights there will follow the largest cell font. setGridName gives both the wrapper and the view one accessible name.